The recovery test has its own private helper that registers a disk image as a drive, opens the volume and fills the catalogue. Other recovery tests now need exactly the same setup. Rather than copy it into each one, the tests should share a single way to open and index an image.

In this test file, a local Opened struct holds the drive letter, the owned CVolume and a CNtfsVolume pointer. OpenAndIndex registers the image through CDriveTable, opens the volume and casts it to NTFS. It then resets index_progress under index_lock with forceRescan set and runs EnumThread. RecoverAllAndCompare is the only caller. The shared recovery test utilities are gaining the same routine as OpenIndexedImage, returning an IndexedImage with the same three fields, so I delete the local copy and call test::OpenIndexedImage. Sha256OfFile stays available in the test namespace through the new sha256 header.

There is one difference to keep in mind. The local version calls ADD_FAILURE when registration or OpenVolume fails. The shared one returns quietly with ntfs left null. The caller already checks !o.ntfs and reports "is not NTFS", so a failure still fails the test, only with a less specific message. I accept that rather than put gtest calls into the shared helper. The result is a move-only struct, which returning by value handles. Afterwards the includes for drive_table and enum_thread in this file probably need a look.